When the link's medium breaks while the terminal is open, the terminal stops at once, even though typing could still draw. The terminal should keep running after a break and stop only when the user disconnects. Today a claim holder is told about a link end only once, so after a break it never hears the later disconnect.

Right now `endWaits` moves `m_onLinkEnded` out and clears it. The callback therefore fires for the first end of the claim, whether that is LinkError or Disconnected, and is never called again. That is fine for holders that give up at the first end. The terminal is different: it should ignore a broken medium and stop only on the user's disconnect. With a single notification, a break followed by a disconnect leaves it running with no way to learn of the disconnect.

I'll record separately, per claim, whether each kind of end has been reported. Each kind is then told once, and both flags reset in `claim()`. A repeated breakDown, or a second disconnectReader, must still not call the callback twice, which is why there are two flags and not simply "always call". I'll invoke the callback through a copy because the holder may release its claim, and with it the stored callback, while the callback runs.

TerminalSession then acts only on Disconnected. The header comments need updating. The test should check that a break followed by a second break gives one LinkError carrying the first reason. After that, two disconnects should add exactly one Disconnected with an empty reason, and the claim should still be held.